CString is moving off its internal std::u16string, so its text accessor will hand out a read-only view of the characters rather than a reference to a std::u16string. The Windows file helpers in this file read paths through that accessor and will stop compiling. They need to build against the new accessor while behaving exactly as before: wildcard rejection, directory creation, temporary file naming and stale-temporary cleanup.

Right now FileExists calls find_first_of on path.Str() and compares the result with std::u16string::npos. CreateDirectoryPath and RemoveStaleTemporariesBeside bind path.Str() to a const std::u16string&. CreateTemporaryBeside copy-initialises a std::u16string name from prefix.Str(). Once Str() returns a std::u16string_view, the reference bindings and the copy-initialisation no longer compile, because std::u16string's constructor from a view is explicit. In FileExists, comparing with std::u16string_view::npos keeps the same value and matches the type the call now returns. CreateDirectoryPath only indexes and measures the text of path, a parameter that outlives the loop, so a plain view is enough and copies nothing. The temporary name really does have to own its characters, because hex digits are appended to it, so I construct the string directly from the view. In RemoveStaleTemporariesBeside I also take an owned copy instead of a view. That is probably because later code in the function wants a std::u16string, and I still need to check the rest of it to confirm.

The one thing to watch is the lifetime of a view. Each view here comes from a CString that outlives its use, so none of them dangle. Tests should pin down that FileExists returns false for paths containing * or ?. They should also check that nested directories are still created, and that a temporary name is still the path plus ".tmp", the process id, "-" and 16 hex digits. Finally, stale temporaries beside a path should still be found.